The listener currently has no per-user limit on admissions still being decided. If the delegate's acceptance check is slow or stalls, one user can keep opening connections and have them queue behind it without bound, holding sockets and crowding out other users. I want the listener to allow only a small fixed number of admissions per peer uid at once (two), and to close any further connection from that uid right away. When those admissions finish, accepted or refused, the uid's slots should free up so later connections are handled normally. This needs a test.

Today the listener accepts a connection on its Unix socket and hands it to the delegate's shouldAcceptNewConnection, which decides whether to admit it. That call can take as long as the delegate wants. Nothing in the listener probably bounds how many of these pending decisions one peer can have open at once, so a third, fourth or hundredth connection from the same uid is probably just held until earlier ones are decided. The daemon's cost then grows with one user's persistence, not with the number of users.

I want to count in-flight admissions per peer uid. When a new connection arrives and its uid already has two under way, the listener closes it at once without calling the delegate. When an admission ends, the count for that uid drops, however the delegate answered. The uid probably comes from the peer credentials the listener already reads for the connection, but I still need to check where they are available relative to the hand-off to the delegate.

A global cap would be simpler, but it lets one user use up every slot and shut out everyone else, which is the thing I am trying to prevent. A timeout on the delegate would still let connections queue while it runs. A per-uid count handles the actual problem with little state: a map from uid to count, guarded by whatever already serializes the accept path. The slot must be released on every exit path, including the refusal path, or a uid could get stuck at its cap.

For the test, I need a delegate that blocks until I release it. HeldAdmissions counts calls under a mutex, notifies a condition variable, waits until released and then refuses. callsReach waits up to five seconds for an exact count. Since the test process is the only client, all connections share one uid, which is what I need. I open two connections, wait until both are inside the delegate, then open a third and expect the service to close it within two seconds. closedWithin polls for readability and checks that read returns zero, meaning EOF and not stray data. I also check that the first connection is still open, so the third was closed by the cap and not by some general teardown.

After release, both held connections should close, since the delegate refuses them. A fourth connection must then reach the delegate, making the call count three, and close. That shows the slots really came back. Without this step, a listener that never decrements would still pass the first half.

Some test details follow from the listener's lifetime. Its thread runs for the rest of the process, as in the daemon, so I release the created listener into a static pointer and make the delegate static. Otherwise a blocked or late callback could touch freed memory. I use mkdtemp for a private socket directory and unlink the socket and remove the directory at the end. The test file needs the Listener header plus poll, sys/un and stdlib for mkdtemp. The header comment should also mention the listener's per-user cap.